Every row of the decoder's table of cases keeps its whole code file and expected restored output in memory from the moment the test suite is set up. I want a row to carry only its name and expected outcome, with each file read only when a test needs it.

Right now `table_cases()` walks the index and, for every case, reads the stderr file, the code file and the restored file. All three go into `table_case`, and `ValuesIn(table_cases())` then holds every case's bytes for the whole run. That means every file is read when the parameters are generated, before any test runs. It also probably means googletest's parameter printing has large byte vectors to dump. I'll drop `code_file` and `restored` from the struct and keep `name` and `how`. `how` still needs the stderr text and return value up front, because both tests compare against it.

`table_code_file` already reads by name, so I'll add a matching `table_restored_file` for the restored directory instead of passing paths around. Both `decode_table` tests then fetch the files by `c.name`. A bad or missing code or restored file will now affect only the tests that read it; how `read_file` reports that still needs a look. The tests should still pin down both the outcome and the exact restored bytes, including their size, for the real decoder and for `model_decode`.